When a DefineText tag holds glyph records that were cut down to no glyphs, or two style records in a row, writing it out gives bytes that do not read back as the same tag. A zero glyph count in the wrong place reads as the end of the records, so round-tripping a damaged SWF changes it. Written text tags should read back as themselves.

Today DefineTextTag::Write just calls Write on each record in turn and then puts out the closing 0. In the encoding, a style record is followed by its glyph count, so a glyph record with no entries is harmless right after a style record. Anywhere else, its 0 count is read as the end-of-records byte, and everything after it is lost on reread. The reverse problem also exists: two style records in a row leave the first without any glyph count.

I keep the model as read, so Describe still lists the empty "[glyphs]" records, and fix only the writer. I track the previous record. An empty glyph record that does not follow a style record is skipped. A style record that directly follows another style record gets a 0 count written first. The test should write a damaged tag, read it back, and check that writing it again gives the same bytes. That covers empty glyph records placed after other glyph records.